Exported log bills from the grid and list calculators don't record which volume rule the pieces were measured by. The user can't tell from the spreadsheet which standard produced the volumes. The export should also write the chosen rule beside a "检尺标准" caption on each bill.

Today, gridBill and listBill give the exporter, among other things, the mapped cells, the date position beside "日期：", and the ledger number position after "单号". Neither bill says where the volume-rule chooser's text goes. BillSpec is gaining a ruleRow, a ruleColumn and a ruleField, and the exporter writes two cells when ruleRow is above zero. One is the caption "检尺标准" in the cell before. The other is the chooser's text. Filling them in here makes that happen. The grid window's chooser is Combo6, placed at row 2, column 7, between 单号 and 日期： in the template's header row. The list window's is Combo1, at row 28, column 2, just under the 单号 row at 27.

The exporter writes the caption itself rather than relying on the template. A user's own older bill workbook might lack it. The sawn bill leaves ruleRow at 0, so nothing changes there. A test should pin the cell count, which grows by two. It should also pin the caption at (2,6), the rule text such as "日本 JAS" at (2,7), and the date staying last.